The registry loaders for operators, components, occasional sites and site usage still go through Qt's SQL layer: a shared QSqlDatabase handle, named savepoints and hand-written QSqlQuery code. The rest of the import path and the benchmark are moving to the project's own database connection, so these loaders should run on that connection instead. Loading behaviour and error reporting must stay as they are. The step that sets each operator's correspondence site from its legal seat should reuse the project's shared logic rather than keep a private copy of those queries.

Today each loader builds a `Caricamento` that opens a named `Savepoint` on `ctx.db` ("operatori", "componenti", "sedi_occasionali", "utilizzo_sedi") and a `TabellaSql` on the same handle. The savepoint's own `attivo()`/`conferma()`/`errore()` produce the error that `Caricamento` reports. Values travel as `QVariant`, including the null written to `AttEcono` when field 13 is empty and the stored telephone parts read back in `caricaSedi`. `AggiornaCorrispondenzaInstallazione` runs its own SQL. It lists the operators from `CorsiOper` in rowid order and looks up the first 'SL' component for each. It then updates `Corrispondenza` in both `CorsiOper` and `PromotoriSostenitori_Oper`, and stops with a critical message when an operator has no legal seat.

The driver for the change is that the context now carries a pointer to a `db::Connection` (`ctx.conn`), as the benchmark shows by opening the database in exclusive mode and timing the loader against sqlite3's `.import`. Everything here that touched `ctx.db` has to follow. I replace the savepoint with a `db::Transaction` on `*ctx.conn` and build both `TabellaSql` instances from the connection. Values become `db::Value`, with `db::Value()` as the empty `AttEcono` and `QList<db::Value>` for the telephone read-back. Errors come from the returned `db::Status` through `erroreDi`, in the start check on `isActive()` and in `commit()`, instead of pairing `codici::ErroreBaseDati` with a message string. The savepoint names only existed to satisfy the old API, so `Caricamento` loses that parameter and every call site gets shorter.

I keep the member order, with the transaction declared before the table. The table is then destroyed first and its statements are finished before any rollback runs when the transaction goes out of scope uncommitted. The old comment said exactly that. I also need to check that `db::Transaction` behaves when opened inside an outer transaction, since a savepoint nested naturally. How the import driver wraps these calls still needs a look.

For the correspondence step I could port the three prepared queries to the new statement API, but that would duplicate what the data layer already has to do for the normal startup check. Instead I call `data::AggiornaCorrispondenza` with the UI, the connection and the mode "Installazione", and switch on its `EsitoSedeLegale`. `Ok` returns true. `ProgrammaDaTerminare` returns false without another dialog, because the shared function now owns the missing-legal-seat message; I should confirm its wording and title fit the installation context. `ErroreBaseDati` falls through to `mostraErrore` with the same "durante l'impostazione della sede di corrispondenza" text and `TitoloInstallazione` as before, using the status the function fills in. The switch has no default, so a new enum value would trigger a compiler warning rather than be ignored.

Beyond this file, `Contesto` must expose `conn`, and `TabellaSql`, `Riga`, `controlla`, `leggi`, and `EstraiNumeroTelefono` must all speak `db::Value`. `erroreDi` has to map a `Status` to an `Errore`. The `QSqlQuery` include goes and `data/SedeLegale.h` comes in. The long lambda in `caricaSedi` is only reformatted around the type change.

Tests should pin down several cases. An installation run loads all four files and commits. A row error rolls back the whole file, leaving the table unchanged. An empty field 13 stores NULL in `AttEcono`. On update, stored telephone and fax parts are never overwritten. Correspondence is written to both tables, an operator without an 'SL' component ends the step with false and a single message, and a database failure there surfaces through `mostraErrore` under the installation title.